The AP202 (P21) build of the library is still a placeholder. It writes one text record per call instead of a real Part 21 drawing, and the SFC build is the only one that produces a genuine file. We want the P21 build to write the same drawing as AP202 entity instances. That means the writer has to read each record's arguments as typed values: integers, lengths, angles, strings, lists and hatch patterns. Reparsing the quoted SFC text for this is fragile. Without the typed values, a real AP202 output cannot be built from the calls we already collect.

Today SfcRecord builds only a string. Each typed setter (Int, Len, Ang, Str, LenList, IntList) formats its value into the SFC quoted form and passes it to Raw. Raw calls Next, which emits a comma unless the first_ flag says this is the first argument, and then appends the text. Once a record is built, the only things left are Text() and Keyword(). The caller keeps table records as strings, and any hatch pattern must reach the record through Raw as a quoted blob. A P21 writer gets nothing typed from this and would have to parse SFC quoting back apart.

My plan is to keep the SFC text exactly as it is and record a typed SfcArg next to each piece of text. The arg carries a kind letter (I, R, A, S, L, N, H), a scalar, a string, and real and integer vectors. A single private Add will take both the quoted text and the arg. It uses args_.empty() to decide on the comma, which makes first_ unnecessary because the argument list now serves as the count. Raw goes away. Its only real use was passing hatch patterns in already quoted, and an untyped escape hatch would defeat the point. In its place I add a Hatch setter. It formats colour, type and width as integers and x, y and spacing through Length, then angle through Angle, inside "'(...)'". It stores the three integers in ints and the four reals in reals.

Two details need care. For lists, num holds the count n, so D() on a list gives its length. For a hatch, num is 0. The I, D and S accessors use at(), so a wrong index throws instead of reading garbage. SfcRecord also gets a default constructor, though storing it in vectors does not need one. On the caller side, the tables vector stores SfcRecord instead of strings, AddTable pushes the record, and the Member and Group types move into a shared header. Any call sites that used Raw for hatches must switch to Hatch, and I still need to find them all.

Tests should confirm that the SFC text of every record type stays byte-identical to before, comma placement included for the first and later arguments. They should also check that Args() reports the right kinds and values in order, with lists keeping their element values and a hatch keeping its seven fields.